Ringing up a retail sale while offline is slow. Building the bill as a JSON object and then writing it out as text takes most of the work of each queued sale. The sale body should be produced as text directly from the cart lines. That text must stay exactly the same, byte for byte, as what the server and the offline queue have always received, because queued rows and the server both rely on it. A bill that holds a number JSON cannot represent should be refused before anything is sent, not sent with null in its place. The billing fuzz target should check this equivalence.

Today the sale goes through retailSalePayload, which builds a QJsonObject, and QJsonDocument then writes it in compact form. A hand-written path, retailSaleJson, goes beside it. It uses a JsonTextWriter, writes the keys in QJsonObject's sorted order, and throws AppError when a value is not finite. The risk is drift. Number formatting, key order, null ids, and the defaults of 1 for a missing branch or customer all have to match exactly what Qt produces. The only reliable reference is Qt itself, so the check should compare the new text against QJsonDocument's output of the same payload rather than against hand-written expectations.

The billing fuzz target already parses medicine rows from arbitrary bodies, which makes it a natural place for that comparison. I build PosCartLine values from each medicine row. Strips, tabs and the discount text come from the same row, so the fuzzer can reach fractions, huge figures and odd discount strings. The branch, customer and doctor ids come from the top-level object and count only when they are doubles; otherwise they are nullopt, which exercises the null and default paths. I fix the payment mode to account. Then I require that the written bytes equal Qt's compact output.

The one expected divergence is non-finite numbers. Qt writes null for those, while the new path throws by design. So when AppError is thrown, I require that Qt's text contains "null". That check is loose, since a doctorId or batchId can also be null, but it still rules out a refusal on a bill Qt wrote without any null at all. The header comment and the sale-side tests cover sending and queueing byte for byte, and the refusal before sending.